The struct that holds the application's eight windows names its members Form1 through Form8, so code reading forms->Form4 has to remember that this is the fibre length dialog, and that Form6, Form7 and Form8 are the attenuation, CD and PMD graph windows. The members should be named for what they hold. The three graph windows should also be grouped as one collection in a known order, not kept as three numbered fields. All users, including the UI tests, should read clearly without a lookup table. Behaviour must not change.

Today Forms owns MainWindow, LibraryWindow, ComponentEditor, FibreLengthDialog, StudentDialog and three GraphWindow objects, under the names Form1 to Form8. The types say what each window is, but every call site, such as forms->Form2->rebuildCategoryLists() or control<QWidget>(*forms->Form3, "Edit6"), shows only the number. That forces the reader to look it up each time. The three graph windows are written out by hand wherever they appear: in createForms, in the peer list passed to MainWindow, in the graphDrawn connections, and in the destructor.

I am renaming the members to mainWindow, libraryWindow, componentEditor, lengthDialog and studentDialog. The graphs become a std::array of three unique_ptr<GraphWindow>, ordered like kGraphKinds. I prefer the array to three named fields such as attenuationGraph. createForms can then build them in a loop over kGraphKinds and collect their raw pointers for MainWindow::setPeers. The graphDrawn connection can also loop over them, and the order stays tied to a single list. The header needs <array>.

Teardown order has to survive. The destructor currently resets windows in reverse order of creation, with the main window last, because it is the parent of none of the others. I will keep that order by walking graphWindows backwards and then resetting studentDialog, lengthDialog, componentEditor, libraryWindow and mainWindow. In createForms, the standard library must still load after componentEditor is made and before lengthDialog, as it does now. The peer wiring and the studentConfirmed and libraryChanged connections must stay the same apart from the names.

The UI tests need the new names everywhere. That includes the tabbing test, the accessible-name test that walks the first five windows, and the length dialog and student dialog tests. It also includes the catalogue test that checks all eight windows show their whole text, where Form6 to Form8 become graphWindows[0] to [2]. No test needs a new assertion: this is a pure rename. The existing expectations should still pass, and that is what shows behaviour is unchanged. The tabbing order, the accessible names such as "Přidej vybraný zdroj do trasy (Enter v seznamu)", and the complete coverage of all eight windows in the text-clipping check all stay fixed.